The open-folder tests also pin a recursive card-scan walk through `scan_filter`, which is not what opening a folder does. Opening a folder lists photos one level deep. Its tests should cover only that, so that the folder listing can change without carrying an unrelated contract.

Right now `ScanFilterAlsoServesARecursiveWalk` builds a `fs::recursive_directory_iterator` over the fixture folder with `skip_permission_denied`. It pulls every path through `scan_filter`, sorts them, and expects seven names, including `sub/inner.jpg`. Its comment claims that links, whether to files or to folders, are never followed. The test sits among the OpenFolder cases, whose subject is the one-level listing in byte order, as in the case just above it. So the suite commits `scan_filter` to serving a second caller with a different iterator type.

I want the folder-open suite to describe folder opening alone, so I am dropping this case rather than reshaping it around the other walker. Before I do, I need to check whether anything still calls `scan_filter` with a recursive iterator. If the card scan still relies on it, the all-depths walk and the rule about not following links should be pinned in that scan's own tests. That way the coverage moves and is not lost. The remaining OpenFolder tests stay as they are.